Removing the previous run's files gets slow when the register is large. Each register line is matched against the snapshot by a linear scan, and the matched entry is then erased from a copied list, so the work grows with the square of the number of entries. Large folders should be cleaned in time roughly proportional to their size. The result must stay exactly the same, including when the same text is registered more than once.

Today DeletePrevious copies either previous->entries or now.entries into `gone`. For every entry in `now`, it runs find_if over `gone` to get the first entry with the same texto. If there is none, the line is kept. Otherwise the file may be retired, and it is kept again if the inode shows it was rewritten, and then that entry is erased from `gone`. Together, the scan and the erase make this quadratic, and the copy is wasted. I'll bind `gone` by const reference and build an unordered_map from string_view texto to a vector of indexes. I push the indexes while walking from the end, so back() always yields the lowest untaken index. Popping it reproduces the "first match, then remove" order, so duplicate texts still pair up in the same order. The string_views point into `gone`, which is either *previous or the local `now`, and both outlive the loop. The match becomes a pointer, so the later `it->ino` and SameFile checks read the same way as before.

In FolderWriter, I'll also remember which paths Retire moved aside. PutInPlace then skips the RENAME_EXCHANGE attempt for those names, because they are probably free. Replace will truncate a reused temporary only when it was larger than the new data. A test should register the same text twice with differing inodes and check which lines are kept. It should also check that a retired name rewritten in the same run still ends up in place.